A whole number typed into a form field is read by a stricter rule of its own (trimmed text, an optional leading minus, ASCII digits only), while a paste into a number box and money amounts are meant to read the same text. The same number should read the same way wherever it is entered.

Today TypedWholeNumber trims the text, refuses it when empty, strips one leading '-', and then demands that every remaining character be '0' to '9' before calling toLongLong. That is a private rule. A spin box paste now needs to read a whole number too, and Money::parse is also moving onto a shared reading (PlainAmount), so a field and a box could disagree about the same text. I want one reading, PlainWholeNumber in core/PlainNumber.h, that returns the number's plain text or nothing. Then TypedWholeNumber keeps only its own concerns: the sign against the range, the conversion, and the bounds.

Some things stay as they are. A leading '-' is still refused outright when lowest is at least zero, so "-0" fails where negatives are not allowed. The refusal message and the lowest/highest check after toLongLong are unchanged. Overflow still fails through the ok flag. Exactly what PlainWholeNumber accepts beyond bare digits still needs a look. Tests should pin down that a given text yields the same number, or the same refusal, as a typed entry and as a paste into a QSpinBox.